The document-window test suite covers opening and saving end to end, but it never exercises "Create a &New File". We have no check that the command starts with an empty file name even when an earlier open dialog left one behind, that it adds ".txt" to a bare name, that it writes the file and reports it without opening a window, or that Cancel does nothing. Without such a test, a regression in this everyday command would go unnoticed.

The suite already drives "Save this file as", read-only documents, failed openings and the shades file through the real windows, with the file and message dialogs scripted. "Create a &New File" has no case of its own. I add one test that chains the interesting states. First, a cancelled mnuNew must show no message and open no window. Then I set CommonDialog1.FileName to an "opened.html" path to stand in for what an earlier open dialog left. After that I choose a bare "fresh" and trigger mnuNew again. The test must pin down four things: the dialog was shown with an empty file name, fresh.txt exists holding exactly a CR LF, exactly one message appeared and it begins with "A new empty file with the path", and both openWindowCount and the number of children are unchanged from before.

I am deliberately not testing overwriting an existing file or failed writes here. Those belong in the file-safety matrix, and the comment says so, so this suite does not duplicate that matrix. Checking the dialog count with ASSERT_EQ means the Cancel path, if it showed anything, would surface as a failure. The header comment listing what this file covers needs "Create a &New File" added to it.